The file list model's row-loading call probably no longer takes pipe-separated text lines, so this fuzz target for name templates stops building. It should build again and keep feeding the model the same two rows, so template fuzzing still exercises the same inputs.

The harness builds two pipe-separated rows, "|||IMG_0042.JPG||" and "|||notes||", and passes that QStringList straight to model.setRows. It then applies the made template from model.lastIndex() with folder.fs, folder.path and a no-op callback, and checks each row up to lastIndex. If setRows now takes structured rows rather than text, this call no longer compiles. The same breakage probably hits every test and fuzz target that builds a model from text.

I could convert each row by hand here, but many files need the same step. So I'll use one shared test-side converter that turns the text list into rows, pulled in through its header, and keep the readable literals as they are. The converter must split fields exactly as the old text-taking setRows did, including empty leading and trailing fields. Otherwise the name lands in the wrong column, and the fuzzer quietly tests something else. A test should pin down that these two texts still give two rows with the names in the same column as before.